When I type to search a non-editable picker, or its open list, holding Space or Backspace does not work the way it does in a text field. Both are part of the search there, so they should type, and repeat when held, for as long as the search goes on.

In PressRules, typesWith counts Space, Delete and Backspace as typing only in text-taking fields: text areas, line edits, spin boxes and editable combos. It knows nothing of a type-ahead search in a plain picker, so those keys are probably held back when held. Whether a search is going on lives privately in PickerSearch: m_picker, m_typed, and m_lastKey against keyboardInputInterval. Today that check sits inline in eventFilter. I'll move it into isGoing so the filter and an outside query cannot drift apart. PressRules then asks a static isSearching(widget), which resolves an open list to its picker through pickerOf and also requires m_typed to be non-empty.

A static query needs the live instance. I'll keep it in a QPointer slot that the constructor sets and the destructor clears only when it still points at this instance. Tests should check that held Space and Backspace type during a search, in the picker and in its list. Once the interval passes, or with nothing typed, they should go back to the old handling. An interval of zero means no search is ever going on.